When a login attempt fails, the login form's log page offers only Retry, Exit and Cancel. A user who suspects a network problem has no way, from that page, to see the route to the server the form just tried. We want a "Trace route" button on that page, next to the others. It should be disabled while an attempt is running and usable once it ends. Clicking it should ask the network diagnostics for a trace route to the server that was tried. This matters because a failed login is exactly when connectivity needs checking.

The terminal tests already drive the login form end to end. StartAndLogin hands the test the dialog. The test fills LoginMaskEdit and PasswordMaskEdit, clicks OKButton, waits for a log line with WaitForLine, and leaves through Exit2_layoutBitBtn. The existing wrong-password test covers staying on the form and exiting without saving options. Nothing yet checks a trace-route path from this form. The form is getting a TraceRouteButton in the log-page button row. SetStepButtons will drive its enabled state like Retry and Exit, and clicking it will call ShowTraceRouteToCurrentServer, which goes through the INetworkDiagnostics seam.

I don't want the test to start a real trace route or open a window. So I bind a small recording INetworkDiagnostics with BindSeam. It keeps the hosts passed to ShowTraceRoute and does nothing for ShowPingAndHeap and RefreshHeapState. Afterwards I rebind the seam to composition.NetworkDiagnostics(), so the every-second heap refresh and later tests see the normal implementation. An ASSERT inside the lambda only returns from the lambda, so the rebinding and the shutdown check still run after a failure there.

The test pins down several things. The button is found by the name TraceRouteButton. It is disabled immediately after OK is clicked, which relies on the running state being set synchronously when the attempt starts. After "Incorrect password." appears, it reads "Trace route" and is enabled. One click records exactly one host: the test server's address, taken from the current server rather than from anything typed. Exit still ends in a clean Shutdown returning 0. The untranslated text "Trace route" is what Localise produces when no term overrides LoginWTraceRoute, and it probably holds in the test setup.